The quiet-check generator writes moves into the fixed-size move list and never looks at how much room is left. Quiet checks are appended behind the captures, so a set-up position with impossible material, such as many queens, could push it past the end of the list and overwrite whatever memory follows. The generator should stop adding moves once the list is full rather than write past it, and it should behave the same as the plain quiet generator, which gets the same protection. Positions that occur in real games must produce exactly the same moves, in the same order.

Right now generate_quiet_checks walks knights, bishops, rooks and queens and, when it is in a discovered-check line, the king too. For each piece it hands append_quiets a bitboard of checking destinations, and append_quiets writes one quiet move per set bit through out with no bound at all. Castling then adds up to two more moves. Nothing compares out against the end of list.moves. Since these moves come after the captures, a position with very unusual material could run past MAX_MOVES.

I am going to use the same approach as the plain quiet generator and apply it batch by batch. append_quiets takes the list and adds a piece's moves only when the whole popcount of dests fits, and batch_fits(list, out, 2) decides whether castling rights are read at all. I could instead test the bound before every single write. That would leave a piece's destinations cut off halfway, make the loop in the hot path harder to follow, and differ from the other generator. Dropping a whole batch keeps the order of whatever is emitted exactly as it is today, and the node counts depend on that order. Once a batch is refused, later and smaller batches can still fit. That is fine, because a move that is lost only means quiescence does without it, and it never means memory gets corrupted.

The castling gate checks for two slots even when only one castling would be emitted. The cost is slight: close to the limit, one castling can be skipped that would have fit. Every call to append_quiets in this file now has to pass list. Because batch_fits needs the list, the helper's signature changes in both places where it is copied. In any real game position the gates are always true, so the output is unchanged.

The tests should show two things. First, when a generator starts close to MAX_MOVES, whole batches are skipped and nothing is written past the moves array, for example a sentinel in scores[0] stays unchanged. Second, a many-queen position with well over 218 pseudo-legal moves is still generated in full. The quiet-check path probably deserves its own near-full test as well.